Eliding a long multi-line label is slow. For the last visible line, the elision code searches letter by letter for how much of the remaining text fits before the ellipsis, and it re-measures the whole remainder at every step. This happens on the GUI thread for every row a list draws, so long texts make scrolling stutter. The same elided output is wanted, computed much faster.

Today `elided` returns the text unchanged when it already fits in `maximumLineCount` lines. Otherwise it takes everything from `lastStart` as `tail`, strips trailing spaces, and then chops one character at a time, dropping a dangling high surrogate and re-trimming spaces, until `horizontalAdvance(tail + ellipsis)` is within `width`. Each check measures the whole remaining string, so the cost is roughly quadratic in the length of the rest. With long texts and many rows that adds up. I'll binary-search the prefix length of `rest` instead, keeping the longest `left(middle)` whose advance with the ellipsis is `<= width`. After that I drop a trailing high surrogate, so a pair isn't split, strip the trailing spaces, and append the ellipsis.

The search assumes that width grows with prefix length. That is true in practice, though kerning or shaping could in principle break it slightly. One difference in method from today: trailing spaces are measured during the search and trimmed only afterwards, yet the kept text comes out the same. I accept that. If nothing fits, `fits` stays 0 and only the ellipsis is appended. If `rest` is empty, the loop never runs. Tests should check that the result fits `width` and ends with the ellipsis, that no surrogate pair is split at the cut, that no space sits right before the ellipsis, and that a width too narrow for any letter still works.